When the equalizer runs on more than one thread with stereo 16-bit audio, it filters and hands work to the helper thread once per downstream buffer. With the usual small buffers, that per-buffer hand-off and wake-up overhead eats much of the gain from the second thread. The equalizer should filter in much larger slices, several whole buffers at a time with a single hand-off, and pass the result downstream buffer by buffer. Output must stay byte-for-byte continuous, the filter thread must still allocate nothing per block, and single-threaded or non-stereo behaviour must not change.

Today `BufferLoad` calls `LoadAligned` straight into the downstream header whenever the stream is aligned, enabled and live. With `threads_ > 1` and two channels, `Prepare` creates a `THandOffWorker`, so each call splits one small buffer between threads and pays a full synchronisation round trip for it. The filter's working capacity is already at least `BufferSize()` (via `workCapacity_` and `kMinWorkCapacity`), so there is room to filter much more than one buffer per pull.

My plan is a staging header, allocated once in `Prepare` and only when the helper exists. Its size is a whole number of buffers, `workCapacity_ / BufferSize()` rounded down but never below one, so it never exceeds what the filter can take in one pass. A new `LoadStaged` refills the stage with a single `LoadAligned` call when it is empty. It then copies out as much as the caller's header holds and remembers how much is left in `staged_`. The `MoreBuffers` that `LoadAligned` reports goes into `stageMore_`, and the downstream answer is "more" while anything is staged or the filter still has more. I reset `stage_`, `staged_` and `stageMore_` in `Prepare` so a fresh start never replays old audio. I prefer this to shrinking the hand-off cost inside the worker, because the fixed per-hand-off cost remains however cheap each one gets. Batching at the equalizer reuses the existing aligned path unchanged.

The main edge case is state changing mid-stage. If the stream becomes unaligned or disabled while filtered bytes are still staged, those bytes must go out first, otherwise audio is lost or reordered. So `BufferLoad` checks for staged data before the enabled/aligned test. The copy offset is `dwBytesRecorded - staged_`, and I clamp `dwBufferLength` to the int32 range before the `min`. When nothing is staged and `stageMore_` is false, the result is zero bytes and `MoreBuffers` is false.

One hand-off should cover the whole stage, so `kHelperFrames` probably needs to rise from 4096 to 16384 frames per channel. The three-thread allocation test should still see no per-block allocations on the filter thread, since the stage is allocated in `Prepare`. Its pull-count and clipped-buffer thresholds have to drop from 100 to 40, because pulls are now about 64 KB. The sink must still receive exactly the total byte count.